The game world never gets a scene record, so `scene` stays null, and unloading the world leaves a loaded scene in place. A scene should be loadable through the game world, for example by a test that renders the sample scene. Unloading or destroying the world should tear that scene down properly.

Right now C_GameWorld never creates a C_Scene, so `scene` is null for the world's whole life. UnloadScene returns early when `scene` is null and does nothing otherwise. The destructor calls UnloadScene and then deletes the hud, cars and effects, so no scene is ever released. The header comment also treats null as "no scene loaded". A caller that wants to do `g_GameWorld.scene->Load(...)` has nothing to call into. The new scene-render test does exactly that and relies on `scene->Unload` during cleanup.

I'll make the scene record live for as long as the world does. The constructor calls CreateScene(*this), and the destructor calls DestroyScene(*this) right after UnloadScene. I'm not creating the scene lazily on load, because then a null pointer would still mean two different things. UnloadScene now checks IsLoaded before calling Unload(*this), so calling it on an unloaded record, or twice, does nothing. The header comment needs updating to match. A test should load "sample", update it, unload it, and check that destroying the world afterwards stays clean.